During bulk loads, every date value passes through the date parser, even when the column's format gives every value back unchanged. That is wasted work on large imports. The row loop should be able to tell, for each date column, when parsing can be skipped, and bind such values directly.

Today ParseValue is the only entry point on the parser. It always runs the format handling, then NormalizeValue, and for per-record detection it also runs CanonicalizeValue. The caller cannot learn in advance whether a column's values will come back unchanged, so the row loop has to call it for every cell. I want to add a question the loop can ask once per column. It must answer false for per-record detection and for auto-detect. With EnsureTables done, it must also answer false when the format's info is Special or IsSerial. Otherwise it defers to a virtual NormalizeKeepsValues. The base NormalizeValue does nothing, so the base answer is true.

The Postgres subclass needs its own override. Its NormalizeValue can rewrite values in several cases: AM/PM, month names, ISO dates, zones, a translated "US", or generic formats found in the AmPm or month caches. The override answers true only when none of these apply. TSqlCreator gets a matching per-column wrapper. I also add a check for plain numbers, true only when the column's NumberFormat is nfNormal. Tests should check that a Postgres format with a month name or AM/PM answers false, that serial, special, auto-detect and per-record formats answer false, and that a plain numeric format answers true.